The JPEG decoder and encoder each set up libjpeg's error handling by hand, so the two copies can drift apart. Neither clears the session's error text before use, yet a fatal error copies that whole buffer out to the caller. Now that one fuzz target can run any of our picture decoders, including decodeJpeg, I want one shared, well-defined setup. Every session should start with an empty message, and failures should behave the same in both directions.

Today decodeJpegInto and encodeJpegFrom each call jpeg_std_error on their ErrorManager. Each then points error_exit at errorExit, which jumps back to the session's setjmp, and emit_message at silentMessage, so libjpeg warnings about damaged data are ignored. The caller's message is cleared, but errors.message on the stack is not. When the setjmp branch fires, JMSG_LENGTH_MAX bytes of it are memcpy'd into message. errorExit probably writes a terminated string first, but the bytes past that terminator, or the whole buffer on any path that reaches the jump without formatting, are probably left uninitialised. That is exactly what a fuzzer running decodeJpeg on arbitrary bytes is likely to trip over.

I'll move the setup into one small helper that clears errors->message[0], installs our two callbacks and returns the manager to assign to cinfo.err. The setjmp has to stay in each session's own function, because a jump buffer set inside a helper is dead once that helper returns. So only the pointer setup moves. I'll keep ErrorManager a plain struct rather than give it a constructor, since libjpeg treats pub as the first member. Behaviour should otherwise stay as it is: same callbacks, same cleanup in each error branch. Tests should check that a damaged or truncated JPEG gives a non-empty error and no picture, that a valid JPEG still round-trips through the encoder, and that the fuzz target built with FUZZ_DECODER set to decodeJpeg runs cleanly.